When a glTF file's JSON is scanned for numbers that a double cannot hold, every number run in the text gets the full range check, even short ones like "0", "12" or "1e3" that can never be past a double. Most numbers in a model are short, so nearly all of this work is wasted. Numbers too large for a double must still be found and named where they are written, exactly as today. The file should also match the project's current formatter settings, and it should not include headers it does not use.

Today PastDoubleNumbers walks the text from nBase. When it reaches a number, it extends the run while isNumberByte accepts the byte: digits, '.', 'e', 'E', '+' and '-'. It then hands every run to PastDouble and records (start, length) when that says the value is beyond a double. Nothing screens the run before that call, so every index, count and offset in the file is parsed a second time just to learn that it fits.

A cheap length check can stand in front of that call. The smallest text that overflows a double is "1e309", which is five bytes. Anything of four bytes or fewer (at most "9e99" or "9999") is nowhere near the limit. So I only call PastDouble when j - i >= 5. The comparison must be >= and not >, so that "1e309" itself is still caught. A negative run such as "-1e309" is six bytes and passes easily. Runs like "1e-400", if PastDouble treats them as past, are also long enough. Whether it counts underflow at all probably still needs a look, but no short run can be past in either direction.

A past number also stands in the kept text as a null of its own length. Every recorded span is therefore at least as long as "1e309", which leaves room for that substitution. I will put this in a comment next to the guard so the threshold is not mistaken for an arbitrary tuning constant. I considered two other options. One was a cheaper pre-check inside PastDouble itself. The other was to look only for an exponent. The length test is simpler than either, and it is exact for the question being asked, so I prefer it.

The rest of the file is formatting. The project's formatter now wraps at a narrower width and puts a lambda's body on its own line when it does not fit. So the integer text in rvGLTFKeptText::Keep, the isNumberByte lambda, KeySaid's ternary and the table of list words in ElementSaid all need rewrapping. Their behaviour stays the same. The sibling source and the test file get the same rewrapping: Said's signature, the sparse-indices message, and the lambdas in the number tests.

The cstring include is probably left over from an earlier memory-compare approach. Before dropping it, I need to confirm that nothing in the file still uses strlen, memcmp or similar. Otherwise the build may only work on compilers that pull it in through other headers.

Tests should pin the boundary. A field written exactly as "1e309" must still be named at its place as past what a double holds. The same goes for a negative form and a long digit string past the range. Short numbers such as "1e3" must keep their present messages, for example "accessor 1e3 is out of range", which shows they are still checked and named as written, just not sent to PastDouble. The existing tests for numbers named as written should pass unchanged once they are rewrapped.